Today an effect in per-frame mode is driven one frame at a time. It has no way to render the frames between two MIDI events as one stretch, and no way to offer the host a choice of rendering quality. We want three things. An effect that opts in should be handed whole runs of frames, computed exactly as the frame-by-frame path would compute them. It should be able to expose a host-automatable "Quality" choice that is saved with its state. And it should be able to ask cheaply whether control smoothing has settled.

Right now the base class has processFrame, smoothControls and a handful of virtual hooks, several of which return true. Nothing lets an effect take a run of frames, and nothing tells it which quality the host picked. The shell side is adding a processesFrameRuns flag and a qualityItems enumeration. So the base class needs a default processFrameRun, a default setQuality, and a way for an effect running a batch to know whether smoothing is idle. That last one matters because a batch can only skip per-frame smoothing work if smoothControls would be a no-op.

The default processFrameRun has to match the per-frame path exactly. It copies inputs[c][i] into a small two-element buffer and calls processFrame(in, out, channels, channels). It then copies out[c] back into outputs. It copies one channel, or two when channels is 2, which relies on the documented 1-or-2 contract. The default setQuality returns false, because an effect that names no qualityItems never gets the call. For controlsAtRest I mirror the arithmetic of smoothControls instead of keeping a separate "settled" flag. The test is whether the next smoothing step, target*B + state*A, equals the last value written, and whether the bound variable already holds the target. I do this separately for float and double descriptors. Writing it as a negated equality means a NaN never counts as at rest, so a stuck NaN keeps smoothing live. Any smoothed joystick axis also means not at rest, since mixJoystick would run.

Tests should pin down three things. The default processFrameRun output must be bit-identical to calling processFrame per frame, for mono and stereo. controlsAtRest must flip to true only once a smoothed control has landed on its target. The shell probe should record "run N" per event-to-event span and "quality q" when the host changes Quality, and version-1 state should restore item 0.